The decode tests run the multi-threaded read-ahead with exactly three threads. At that count, only a single helper thread marks input, so the path where several helpers mark at once never runs. I want the tests to also cover a larger thread count, so that cooperation between helpers is checked.

Right now every_way builds its list from buffers, output_file, history_file, and sink ways over several piece sizes, both lent and read. It then takes four lending ways and adds a copy of each with threads set to 3. The comment says decode reads ahead on more threads only from a source that lends, which is why only lending ways get the threaded variant. With three threads, only one helper does marking. Anything that depends on several helpers marking concurrently, such as how they split or hand off work, is never exercised.

The simplest fix is to loop over thread counts of 3 and 6 for each of those four ways and push a copy for each count. Six is above three, so several helpers mark. Keeping 3 preserves the existing single-helper coverage. I'll extend the comment to say why six is there. The non-lending ways stay single-threaded. The tests that consume every_way should then check that output at six threads matches the expected result for small pieces (7, 25) and large ones (4096), across sink, output file and history file.